The main window's devices scroll area shows nothing. It has no list of the players found by a search. Users need to see each found device with its label, DMX setting, configuration choice, network button and selection tick, so they can pick devices and act on them.

Right now MainWindow holds a notification manager, the config files list and a USB stick manager. It has nothing that owns found devices, and nothing puts a view into scrollDevices. I'm filling that area with a Qt Quick list, FoundDevices.qml, hosted in a QmlListView widget over the found-device model. The list uses a Qt Quick delegate rather than a widget-per-row layout because each row carries a combo box bound to the configuration list, and QML bindings keep those rows in sync cheaply. The header only needs forward declarations of DeviceManager, ModelManager and QmlListView, plus three pointer members. Ownership stays with the Qt parent.

Order matters in the constructor. ModelManager::instance(this) has to come first so the list models become its children, then DeviceManager, then the view. Both managers are singletons returned through instance(). A test should build the scene, add devices through addNewDevice, and check several things: a new row starts unselected, the combo follows the config list, ticking a row and "select all" work, clearing then adding leaves one row, and the main window actually shows the list.